The link-deletion logic and a few small helpers are copied across several source files. There are two near-identical versions of "delete a junction or symlink as itself, but leave it alone if Wine hands back the target". There are also separate copies of the not-found check and of "set attributes, keep the times". The copies can drift apart, and a Wine-specific fix in one place can miss the others. I want one shared behaviour that every caller uses, with the same results as today.

Today the file-deletion code has a local `DeleteLinkIn` that opens the name with DELETE | FILE_READ_ATTRIBUTES. If the open fails with not-found, which is a dangling host link under Wine, it turns that into kLinkNotFollowed. It also returns kLinkNotFollowed when the opened handle shows no FILE_ATTRIBUTE_REPARSE_POINT, and otherwise sets the delete disposition. The tree walker's `DeleteLink` does the same thing inline. Two files each define `IsNotFound`. The restart staging has `RestoreAttributes`, and the file deleter has an inline FILE_BASIC_INFO write that also restores attributes. I'll declare `IsNotFound`, `SetAttributes` and `DeleteLinkInFolder` in this shared header beside `SetDeleteDisposition`, and remove the copies. `ClearReadOnly` becomes `SetAttributes` with the read-only bit masked off. Its doc comment moves to match.

One edge case: `SetAttributes` maps zero to FILE_ATTRIBUTE_NORMAL, because zero in FILE_BASIC_INFO means "leave unchanged". The old restore paths wrote the raw value. They only run when the read-only bit was set, so the value is never zero and nothing changes there. Tests should pin down a few things. A real link is removed while its target survives. A non-reparse handle and a missing target both yield kLinkNotFollowed. A failed disposition still leaves the read-only attribute in place.